Looking up a word in very large tags files can take seconds, and the user sees nothing while it runs and cannot cancel it. A long read should show how far it has got. Pressing Esc should stop it cleanly, report that the search was stopped, and do nothing else.

Today ResolveMatches calls LookUpTags with the tags files, the word and the document path. It then reports every unreadable file and goes on to list or open what it found. Nothing reports progress, and nothing can interrupt the call. Files past 4 GiB now take seconds to read, so this matters. I'll build a ReadingProgress tied to the host window and pass it to the lookup through ScanOptions.progress. The scanner then asks it whether to go on, giving the file path, how much of the file is done and the file's size. I do it this way so the scanning code only sees an abstract progress interface and stays testable with a recording stub. The Win32 status text and the Esc check stay in the plugin.

When lookup.stopped is set, I show IDS_SEARCH_STOPPED and return straight away. No unreadable-file messages, no list, nothing opened, as the header comment now promises. The partial results are probably left for the TagsLookup to release. The resource header needs IDS_READING_TAGS and IDS_SEARCH_STOPPED. Tests should cover two things. A stop from the progress object leaves the lists alone. Unsorted reads and the sorted search both report progress.